Reading a CSV line into a record is slower than it needs to be: the general record builder fetches each column separately, re-scanning the whole line every time, so wide lines cost far too much. The appointment and to-do readers avoid this only by keeping their own copy of the quoted-field rule, which can drift from the shared reader. Every reader should get all fields in one pass, with identical results.

GetCSV walks the line from the start for every field number it is asked for. In plain mode, PlainField counts commas up to iNum. In quoted mode, QuotedField counts opening quotes. BuildRecord calls it once per column, so the cost grows with the square of the line width. CSVToNRAAppt and CSVToNRAToDo avoid that through csvitem::QuotedColumns. That class splits the line once, but it restates the quoted rule by hand with the quote hard-coded. So two copies of the same parsing rule exist, and only one of them serves plain mode.

I plan to move the one-walk split into the getcsv file as a SplitCSV that returns every field for either mode. GetCSV then becomes an index into that result, which leaves a single parsing rule. QuotedColumns goes away, and a small csvitem::Field helper gives field n (from 1), returning empty for 0 or past the end. The appointment and to-do readers and BuildRecord each split once and then index. BuildRecord keeps its CutTo16(column), so its field numbering is unchanged. It also needs csvitem.h included, and the shared header needs the new declaration.

Behaviour has to match in several places. The line stops at its first NUL. An empty line yields no fields. Plain mode stops at a line feed and keeps quotes and carriage returns. In quoted mode, two quotes in a row close a field and open the next one. Field no longer cuts its index to 16 bits as At did, but the appointment and to-do loops are bounded by kLastColumn, probably well inside that range. A test should check, for both modes, that GetCSV(line, n) equals the n-th element of SplitCSV for every n, including n beyond the count, n of 0, and lines with NULs or line feeds.